The log window's filter tests are spread over three separate tests that each build the same ten-record log and window. Every filter step repeats the same two lines to set up the dialog and click the button, and several tests write a small file by hand in a scoped QFile block. This makes the filter behaviour hard to read as one story and easy to let drift. I want the filter cases brought together in one readable sequence, with no loss of coverage. The checks that a cancelled no-match leaves the grid matching the disk, and that dates are accepted as typed, must stay.

Right now the filter behaviour is covered by FiltroApplicatoRimossoENessunaCorrispondenza, UnFiltroSenzaCorrispondenzeEAnnullaNonLascianoRigheSparite and LeDateDelFiltroComeSiScrivono. Each one writes ten records with ScriviLog and builds a Log window. Each filter step is the same pair of calls: ImpostaMostraFiltro with a filling callback, then a mouse click on P_Filtro. Elsewhere in this file, tests that need a raw file, such as a partial tail appended to the log or an old "uscita.txt", open a QFile inline, assert the open and write bytes. The same scoped-block pattern shows up in other test files, so a shared ScriviFile helper taking path, content and an optional open mode is probably the right thing to use here. I still need to check that it exists in the common test support and that it asserts the open.

Inside the filter test I will add a small Filtra lambda that takes the filling function, installs it and clicks the button. Every step then reads as one call. The one where the callback also presses P_Annulla and records DaRiproporre fits it too, because the lambda accepts any std::function. I prefer a local lambda to a fixture method because it captures the specific window w, and no other test needs it.

The merge needs care with order, because the removed no-match test started from an already filtered view. That was the point of it: a no-match followed by cancel must not leave the grid showing the filtered rows. In the merged test, the "rete" step just before returns to the whole log, which would make that check trivial. So I will put the date filter ("4.3.98" to "2-3-98", in the wrong order) right after it. I assert "Righe: 3 (Filtrate)" with ASSERT, not EXPECT, so the no-match step really begins from a filtered view. This also keeps the date case, with its comment that records run one a day from 1/3/1998.

After the cancel, the test keeps its existing checks: the reproposal sequence {true, false}, the single informational message, the exchange value 0, and "Righe: 10". I will add the two checks from the removed test: rowCount equals FileLog(...).NumeroRecord() of Riepilogo().FileCorrente(), and row 9, column 5 reads "10". One edge case: utente.detti accumulates over the whole test. The exact single-message comparison only holds if the earlier steps, the date filter included, say nothing to the user. They should not, since they all match records, but if the date step ever starts reporting something, that assertion will show it.

The no-match step now filters on column 4 with "500", not column 5 as in the removed test. The value still has to match nothing in ten records, and the Valore1 check still confirms that the dialog comes back with its bound. The final "abc" step, where an emptied bound means "Nessun filtro", stays at the end unchanged.

Outside the filter test, the two inline file writes become calls to the shared helper, keeping append mode for the partial tail and the default write for "vecchio". What the tests must still pin down is unchanged: the row counts and status texts after each filter, the grid matching the disk after a cancelled no-match from a filtered state, and dates accepted in both the dotted and dashed forms.